The remote server's connection limits and logging hold up poorly on an open network. Once every slot is taken, each newcomer is closed at accept, so one busy address can lock everyone else out. A connection that never logs in keeps its slot until the 120 s idle limit. Every refused request from a stranger writes a log line. A refused login can write the sent name, which may be a password typed into the wrong field.

What is wanted:
- a newcomer from a less busy address can take over a slot held by a connection that has not logged in;
- connections that have not logged in are closed much sooner;
- log lines about them are held to a modest rate;
- an unknown name is never written as it was sent;
- password guesses are throttled per address and account.

Today `AcceptSession` admits a connection only while the server holds fewer than `maxSessions` in all, `SessionsFrom` counts fewer than `maxSessionsPerPeer` of that kind from the address, and, for audio, fewer than `maxAudioSessions`. Otherwise the connection is closed at once. A connection is closed after `idleMs` (120000) of idleness, and a settings request is closed `requestDeadlineMs` (10000) after its first byte. `AdmitLogin` takes a check returning bool, and the header says a refusal is logged and counted, with throttling per address.

The trouble is that the only answer to a full server is to refuse. Connections that never log in count the same as working ones, so whoever fills the table first keeps it for up to two minutes. A bool check also cannot tell an unknown name from a wrong password. So the code cannot count only real guesses, and it cannot avoid writing a mistyped password into the log.

I want the admission decision as a pure function in its own header, which I'll call `connection_limits`. It takes a snapshot of the held sessions (pointer, address, kind, logged-in flag, accept tick), the newcomer's address and kind, and the two limits. It returns whether to admit and, optionally, which session to evict: a connection that has not logged in, from the busiest address, and only when the newcomer's address is less busy. This is easier to test than extending `SessionsFrom`, which I can drop. The audio limit runs the same function over the audio sessions only. If both verdicts name the same victim, I evict it once. `Evict` goes through `RemoveSession`.

Shortening `idleMs` for everyone would cut off quiet viewers, so the shorter limit applies only before login. A connection must send a whole request within 10 s of its accept, or of its previous request. After login the 120 s idle rule holds. Sessions therefore need `LoggedIn`, `Accepted` and a way to mark a finished request. The settings session should call `RequestDone` when a request completes and `SetLoggedIn` after `AdmitLogin`. Its `IsIdle` probably should no longer exempt a session while it is sending, so a slow reader cannot sit on a slot.

For logging, I'm adding `LogBeforeLogin`, backed by a rate limiter keyed by address with its own mutex, since any thread may call it. It is driven by a new `logIntervalMs` option defaulting to 60000. Lines past the first in an interval are counted, and `LogLeftOutLines` probably reports those counts. `AdmitLogin` changes to take a `LoginCheck` result, so every caller must switch. For example, the settings source's `MaySetup` becomes `CheckSetup`. I still need to look at the video and audio login paths and at the throttle, which must key on address and account.

Tests should cover these cases:
- On a full server, a newcomer from a quieter address evicts a not-logged-in session of the busiest address.
- Logged-in sessions are never evicted, and a newcomer from the busiest address is refused.
- The audio and overall verdicts never remove the same session twice.
- A silent connection closes after 10 s, while a logged-in one survives until 120 s.
- A second pre-login line from one address inside the interval is held back.
- An unknown name never appears verbatim in the log.
- A wrong password counts toward the throttle for that account.